Two places keep a held copy of state words so the next run can skip regathering them: the free-run voicing state and the crossover dezipper's kept steps. Each one repeats the same hand-written "held" flag. Each also repeats a copy constructor and assignment that must drop the hold so a copy never trusts another object's lanes. This duplication is easy to get wrong. I want one shared way to express "words valid while held, dropped on copy", with behaviour unchanged.

Today VrelVoicingFreeRunState holds the words array next to a held bool. It has a copy constructor that leaves held at its default of false, and an assignment that clears held. KeptSteps in the crossover dezipper follows the same pattern around its byte buffer. I'll move that rule into a generic tarvesh::dsp::KeptRecord template in dsp/KeptRecord.h, which wraps a plain payload as record next to a held flag.

The payload struct for the voicing becomes VrelVoicingFreeRunWords, which carries the constants and the words array. VrelVoicingFreeRunState becomes an alias for KeptRecord of it, so the State name stays, though its users must now reach the words and constants through record and the Words type. In this file the Pairs load and store code reaches through kept.record.words, and kFirstWords and kSecondWords now come from the Words type, because the alias no longer carries those constants. The free-run header's static_assert moves the same way, and the dezipper passes keptSteps.record.vectors. The wrapper must keep the alignment of the 32-byte-aligned payload.

A test should check two things. First, a copy-constructed or copy-assigned record reports held as false. Second, two consecutive runs with the hold kept give the same bits as runs that regather from the lanes. Other users of the free-run state that touch words or held directly probably need a look too.